On printed reports, a long value in the basic-information block, such as a long provider name, additional details or a contact e-mail on a report's own rows, is drawn at full size. It runs past the right margin and off the paper. Long values should stay on their one line and end at the right margin: first drawn smaller, down to a minimum size, and cut short only if they still do not fit. The text font the frame leaves set on the painter must not change.

Right now DrawPageFrame sets the regular info font and calls drawTextAtTop at g.infoValueX with the raw value. drawLabelledLine, used for a report's extra rows, does the same with painter.drawText. Nothing looks at how much room is left before g.ContentRight, so a long name simply overflows. I want one helper that both call sites share, so the frame rows and the contact rows behave the same.

The room is ContentRight minus infoValueX. I measure the value with QFontMetrics on the painter's device, because the printer's resolution decides the real width. If it is too wide, I scale the point size by room/width in one step, floored at 6 points. Text width does not scale exactly with point size, so after that I step down by 0.25 points while it is still too wide. If it still does not fit at 6 points, I elide on the right to the room with the painter's metrics. Doing only elision would throw away text that could have fit at a smaller size. Doing only scaling could still leave a 4,096-character value off the page. At the end I set the regular info font back, because DrawPageFrame promises to leave that font on the painter.

Tests should run each of the three frame rows and a drawLabelledLine row, in portrait and landscape. Each case should check that the text starts at infoValueX, uses a smaller point size, and ends at or before ContentRight. It should also check that the whole text is kept except in the huge case, and that the painter's font afterwards equals reportFont(infoPointSize).